When a name or other text holds letters that Windows-1252 lacks, the file gets a '?' for each one. "Nguyễn" is written as "Nguy?n", even though a plain "e" would keep the name readable. The record screens already have their own idea of how such text is reduced. That idea and what the file really receives can differ. It also leaves stray accents and several stroked letters as '?'. Text written to the file should take the closest letter the code page holds, as in Nguyễn → Nguyen and ł → l. The screens must show exactly what will be stored.

Today the code-page writer, encodeCp1252, goes one character at a time. ASCII goes straight through, anything in the page's fromUnicode table becomes its byte, and anything else becomes '?'. A surrogate pair counts as one character and so gives one '?'. Separately, next to the telephone-label code, there is a fitsCp1252 and a reduceToCp1252 with a small baseLetterOf table. The record screens use these to describe what will be stored. That fitsCp1252 works by calling unicodeToCp1252 on a single character and checking whether the result is "?". So the reduction is built on the encoder, and the encoder does not reduce at all. The screen's note and the bytes in the file are two separate paths that can disagree.

The fix is to make reduction part of encoding. If the encoder calls reduceToCp1252, then reduceToCp1252 cannot ask the encoder whether a character fits, or the two would call each other. So I move fitsCp1252 and reduceToCp1252 into this file, beside the code page, which is probably platform/Text.h, since the label header will now include it. fitsCp1252 then reads the page table directly: true below 0x80, otherwise true only for a BMP character the table contains. The label header now includes the code-page header so the record screens still find both functions. Its own declarations and definitions go away.

In encodeCp1252 I first scan for any unit at or above 0x80 that the table lacks. Nearly all text passes this scan, and it is then written byte for byte as before. If something is missing, I encode reduceToCp1252 of the text instead. That recursion ends after one step, because everything the reduction emits fits. It emits characters that already fit, '?', ASCII letters from the table, or a decomposed base letter that passed fitsCp1252. Because the reduction works on toUcs4 of the NFC-composed text, a character outside the basic plane is still one '?'. The existing test that a lone 0xD800 before 'x' gives "?x" still needs to hold. I expect it to, since that value falls to '?' whatever toUcs4 makes of it, but I will confirm it.

The reduction itself improves in three ways. First, the shortcut now covers any text that already fits the code page, not only ASCII. "Straße Æsop Œuvre Øre" therefore comes back untouched with changed false, and normalization runs only when needed. Second, a combining mark left over after composition is dropped, not turned into '?'. In "x" followed by U+0301, nothing composes, and the reader is better served by "x" than by "x?". Third, the table of letters with a built-in stroke or dot grows by Ŋ, Ɓ, Ǥ and Ƀ with their lower-case pairs, and by Ƒ and ȷ. The decomposition branch loses its redundant ASCII-only check, since fitsCp1252 already covers it. A decomposed base such as ễ → e, or ơ → o with its horn, is accepted whenever the page holds it. That is why Ň becomes N while é and á stay as they are.

I also rewrite the header comments. The encoder's comment should say that text is first brought within the code page by reduceToCp1252, not that anything unknown becomes '?'. The reduction's comment should give the closest-letter rule, say that lone accents are dropped, and say that everything else becomes '?'.

Tests should pin down a table of inputs with the reduced text and the changed flag for each. They should check that unicodeToCp1252 of the input equals unicodeToCp1252 of the reduced text, and that fixedField cuts both the same way. Vietnamese, Polish and Czech names, a row of already-fitting text, stroked letters, a stray combining accent, and Greek, CJK and emoji each belong in it. On the screens, a test should type "Nguyễn Văn An" and check both the note and the stored record.